When the editor crashes on Linux, the crash handler writes its report and dump files, and then the process ends. Nothing tells the next editor session that a crash happened, so the crash dialog never appears and the report never gets sent. There are other problems. Several plug-in instances share the one signal filter, and the first instance to unload takes it away from the others. It also overwrites any handler that someone else installed over ours. A second thread that faults while the first is still writing gives up at once, and its signal can end the process before the files are whole. I want crashes reported reliably on the next start, and I want the filter to survive the plug-in's lifecycle.

Right now `crashFilter` guards itself with a single `crashHandled` flag. The first caller flips it, and every later caller returns 0 immediately. A second thread that faults during the write therefore goes straight to `passOn`, and that usually kills the process while the first thread is still in the middle of the `.err` or `.dmp` file. `installCrashFilter` and `removeCrashFilter` use a plain `installed` boolean. So with two plug-in instances, the first `removeCrashFilter` puts the previous handlers back under the second. It also restores them blindly, even if another library has installed its own handler on top of ours since then.

The next editor can only open the crash dialog if the handler leaves a trace it can find. I'll write an empty mark file, named by the header's `kPendingMarkName`, into the temporary folder. Its path gets computed in `gatherContext` along with the others, because the handler must not build strings. The ordering matters. The mark goes last, after the report, the dump and the flush hook, so its presence means the other files are complete. Creating it needs only `open`/`close`, which stays async-signal-safe. The claiming side, which moves the log aside as the kept log, lives in the pending report service.

For concurrency I'll replace the flag with a three-state atomic: no crash, writing, written. Whoever wins the compare-exchange records its thread id via `SYS_gettid` and does the work. Anyone who loses the race sleeps in 10 ms `nanosleep` steps until the state becomes written, bounded by `kConcurrentFaultWaitMs`. `nanosleep` is signal-safe, and the bound stops a wedged writer from hanging a thread forever. There is one edge case. If the writing thread itself faults inside the handler, it must not wait for itself, so it returns when `writingThread` matches its own id. I also want the state set to written even when there is no folder, so that waiters aren't held for the full timeout for nothing.

The lifetime fix is a user count under a mutex. Install increments the count and does the real work only for the first user. Removal decrements, and restores only when the count reaches zero. Removal on a zero count stays a no-op. When restoring, I query each signal's current action and reinstall the remembered one only if the current handler is still `onSignal` with `SA_SIGINFO`. A foreign handler layered over ours is left alone. The mutex is fine here because install and remove run on ordinary threads, never inside a signal.

In the other file, `writeDump` now takes a path and an error out-parameter and returns a `DumpResult`. It also reports a failed `close` and reloads the process map every time. The call site here has to adapt: pass `filter.context.dumpPath`, and count only `DumpResult::Written` as success. The header comment needs updating to describe the mark, the wait and the counted removal.

Tests should fork a child that installs the filter with a log-appending flush hook and then writes through null. They should check that the child exits through the prior handler, that the mark exists, and that the kept log contains the flushed text. The end-to-end path where the next editor claims and sends the report should also be covered. Other tests should check that a slow flush holds a second faulting thread until the files are done, that a double install followed by one removal keeps our handler, and that a handler installed over ours survives removal.